The second-listing end-to-end tests carry a private UDP helper class that stands in for a master or a negotiation service on 127.0.0.1. Other end-to-end tests need the same kind of loopback peer, and each copy drifts on its own. Move these tests onto the project's shared loopback peer so that the tests exercise one tested implementation. Addressing should also be by full address instead of a bare port, so the tests can check that a reply came from the server's exact endpoint and not merely from a matching port number.

Right now the test file defines its own FakeEnd class. It opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname and closes the descriptor in its destructor. SendTo takes an int port and always targets loopback. Receive polls for the given timeout, reads up to 2048 bytes with recvfrom and can report the sender's port through an int pointer. It returns an empty vector when nothing arrives. Two tests use it: the cookie test checks that a stranger's cookie gets no answer and the master's cookie is acknowledged, and the negotiation test acts as both master and NAT negotiation service.

The trouble is duplication. This socket plumbing is generic, and a shared LoopbackEnd header exists for exactly this role, so keeping a private copy here means two implementations that can quietly diverge. I will drop FakeEnd, include LoopbackEnd.h, and remove the netinet/in.h, poll.h and sys/socket.h includes that only FakeEnd needed. I keep arpa/inet.h because htonl is still used.

LoopbackEnd speaks in NetAddress rather than raw ports. That is a real difference: SendTo takes a NetAddress, and Receive reports the source as a NetAddress. I could wrap LoopbackEnd in an adapter that still takes ints, but that would just rebuild the indirection I am removing. Instead I add a small ServerAt(int port) helper that builds NetAddress(htonl(INADDR_LOOPBACK), port), and every send becomes SendTo(ServerAt(server.Port()), ...). LoopbackEnd still exposes a port member, which the config strings for ListingMaster and NatNegotiationServer use, so those lines stay as they are.

The source check in the negotiation test changes meaning a little. It used to compare an int port against server.Port(). Now `from` is a NetAddress and I compare it with ServerAt(server.Port()). That also pins the source host to 127.0.0.1, which is stricter and matches what the server should do with +interface 127.0.0.1. This depends on NetAddress having equality, and on htonl-ordered storage matching how LoopbackEnd fills in the received address. I still need to check both in the NetAddress definition, since a byte-order mismatch would make the assertion fail even when behaviour is correct. gtest will also want a way to print NetAddress on failure. Without one it falls back to a byte dump, which is ugly but compiles.

There are edge cases to keep. An empty Receive result has to stay empty on timeout, because the stranger check relies on stranger.Receive(500).empty(). The ack loop in the cookie test skips heartbeats by looking at ack.size() and ack[2], so LoopbackEnd must return whole datagrams in the same vector<uint8_t> form. A default-constructed NetAddress for `from` must be valid before Receive fills it in. The `int* fromPort = nullptr` default becomes an optional NetAddress pointer, and the calls that pass no pointer keep working if LoopbackEnd has the same default, which I should confirm.

The tests themselves should pin the same behaviour as before. Foreign cookies get no response within 500 ms. The master's cookie gets an ack whose third byte is 0x07. The INIT to the service starts with the magic bytes, has type 0 at index 7, role 1 at index 13 and the cookie at bytes 8 through 11. The server logs the acknowledgement and the missing-partner error. The only stronger assertion is that INIT arrives from the server's full loopback address. If these tests pass unchanged in intent, the swap to the shared helper is faithful.